The DirectField enum is named after the UI controls' objectNames (GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX, Xposi…). Code that reads a field can't tell what it holds without looking up the control. The fields should be renamed for what they mean, so the direct-command procedures, the CLI operand table and the tests read plainly.

Today InitCounter builds "@INIT C " from the INITCTX field, and QueryCounter builds "@?C " from the RCTX field. Nothing in those names says that one is the counter to clear and the other the counter to read. The same holds for GOTX/GOTX2 and for Edit1/Edit2, which are PALGO's pallet number and position. I'm renaming the enumerators to meaning-based names: GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead, and XPosition through RPosition. The old control names stay in the comments, so the mapping to the form is kept. I'm not adding a lookup table or changing the enum's order. The recording view's Name() computes an index as an offset from the X position enumerator into its monitored-name array, so the order must stay as it is.

Every use has to follow. That means the commands' operand table, the GoPoint and PalletPoint presets, the header comments, the test rig defaults and the Unfit helper's default argument. No behaviour changes. The existing command/reply tests should pass untouched apart from the names, and they are the check.